The video encoder lookup still reads its "Vidorix" settings through the toolkit's own config class and builds its file paths from the app's settings helpers. The main settings and the data folder now come from shared, toolkit-free code. The encoder lookup should use that same code, so that both programs find the data folder and the user and global settings files in the same way. The configured EXEPath must keep winning when present, and a missing settings file must still just mean "not configured".

Today VideoEncoderUserConfigFile and VideoEncoderGlobalConfigFile take the folder of UserConfigFile() and GlobalConfigFile() and append "/Vidorix.conf". VideoEncoderConfiguredPath returns an empty string if neither file exists. Otherwise it opens a wxFileConfig over both and reads "EXEPath". FindInstalledVideoEncoder passes FindDataFolder() from the app layer. Settings, locale and the other users of the data folder are moving to base/SettingsStore and base/DataFolder, so this file is one of the last holdouts on wxFileConfig and app/DataFolder.

I'll ask phonora::UserSettingsFile("Vidorix") and GlobalSettingsFile("Vidorix") for the paths instead of gluing a file name onto the Phonora paths. That way the naming rule lives in one place. For the read I open a SettingsStore on the global file with an empty local path, then ReadOver the user file, so user values override global ones as wxFileConfig did. This relies on the store treating missing files as empty and returning no value. That means I drop the explicit FileExists pre-check and map an absent "EXEPath" to an empty string with value_or. I should confirm that Open with an empty user path writes nothing and that ReadOver tolerates a missing file. Values cross the boundary as UTF-8, so I convert with FromUTF8 and utf8_string. phonora::DataFolder() already yields a std::string for FindVideoEncoder.

The includes of app/DataFolder.h, app/Settings.h, wx/fileconf.h and wx/filename.h go away. A test should cover four cases:
- Neither file exists: the result is empty.
- Only the global file has EXEPath: that value is returned.
- Both files have it: the user's value wins.
- The path contains non-ASCII text: it survives the conversion intact.